The member names in the host's memory bookkeeping say too little about what they hold. In the block tracker, the map of outstanding AllocateBlock allocations is called just `live_`, and in the handle table the optional byte used to pre-fill new memory is called just `fill_`. A reader of the allocate, free, reallocate and audit paths cannot tell from `live_` that it maps each block to its size, and `fill_` does not say it applies only to newly obtained memory. Rename these members so their purpose reads from the name, with no change in behaviour.

Today `BlockTracker` keeps an `std::unordered_map<void*, std::size_t>` named `live_` under `mutex_`. `allocate` adds the malloc'd pointer together with the requested size. `free` and `reallocate` look the pointer up and record a problem note if it is missing. `reallocate` also compares the stored size with the new size to decide whether the allocation fault may fire. `audit` walks the map and reports each size as a leak, and the destructor frees whatever is left. The map's value is a size that these code paths actually read, but the name `live_` only says "still allocated". The same applies in `HandleTable`: `fill_` is the optional byte that `create` memsets over a new handle and that `resize` writes over the grown tail past `kept`. The name does not show that the fill applies only to newly obtained memory.

I want a plain rename: `live_` becomes `liveBlockSizes_`, and `fill_` becomes `newMemoryFill_`. I could leave the names alone and add comments on the declarations. But the map is used in many places across the tracker, and a name explains itself at every use site, where a comment only helps at the declaration. I will not change the container type or wrap the size in a struct either, because nothing in this work needs that.

Every reference has to move together. For the map that means the member declaration in the class header, the destructor loop, `allocate`'s emplace, the find, end, and erase calls in `free`, the find and end calls and the erase and emplace pair in `reallocate`, `liveCount`, and the `audit` loop. For the fill it means `setNewMemoryFill`, the memset in `create`, and the tail fill in `resize`. Any missed reference is a compile error, so the compiler catches the mechanical slips. I still need to grep the rest of the project for other users of these members, such as friend classes or test helpers that touch them directly. The public entry points `liveCount`, `audit`, and `setNewMemoryFill` keep their names, so callers are unaffected.

No behaviour should change, so the existing tests should pass untouched. The tests worth confirming are these: `liveCount` rises on allocate and falls on free, `reallocate` keeps the count steady, and freeing an unknown block returns `kSPBadParameterError` with a note. `audit` should still report the right byte count for a leaked block. On the handle side, a configured fill byte should appear in new handles and in the grown region after a resize, but not in the part copied from the old memory.